The signal analyser's Butterworth filtering runs one plain scalar pass per filter: first the high-pass, then the low-pass. On processors with vector units this leaves speed unused, and the benchmark goals ask for more. I want the two filters to run faster where the hardware allows. Every result must stay exactly the same: filtered samples, low-passed samples, voicing, edges, pitch, and the wave and F0 outputs. Tests must be able to check that the fast path and the plain path agree.

Today the analyser fills m_filtered with the high-passed samples and m_lowPassed with every d-th low-passed sample, through a filter routine that keeps every step-th output. Each filter is its own scalar loop over the samples. The two filters are independent, so they can share one walk over the input, each in its own vector lane. I am adding FilterTogether, which does both in a single pass and returns false when the processor lacks the lanes, so the plain path remains the fallback. An m_lowPassReady flag probably lets the later low-pass step skip work already done. The lanes must reproduce the scalar doubles exactly: the same operation order and no fused multiply-add. Otherwise voicing and pitch could drift by a sample and the promise of identical output would not hold.

To compare the two paths, I am adding a static atomic s_lanes switch. UseLanesForTests sets it and LanesInUse reads it with relaxed ordering. I am also exposing the filtered and low-passed vectors through Filtered() and LowPassed(). A test should run each signal both ways at every rate and require equal results throughout. The signals should cover tones with exact silences (the filter states fall to the smallest doubles, where denormal handling could differ), noise, a lone click, a short run, and a single sample. The test must reset the switch to true when it finishes.